The scripted test helper only answers message boxes. When code under test asks the user to pick from a list, the tests cannot answer that prompt or check which lists were offered. Tests need a default pick and a scripted pick, and they need a record of every list shown.

Today MessaggiScriptati installs a message handler through ImpostaGestoreMessaggi. The handler records each Messaggio in mostrati and answers from m_risposte. When that queue is empty it answers Ok for OK-only boxes and Sì otherwise. Nothing intercepts list choices, so a test that reaches a pick-from-list prompt cannot drive it. The helper already works through a settable handler, so I follow the same pattern for choices: a queue of indices filled by Scegli and a public elenchi list of the Scelta values shown. The handler is installed with ImpostaGestoreScelte in the constructor.

When no index is queued, the handler answers 0, the first entry, which mirrors the Sì/OK default. The destructor has to clear the choice handler as well as the message handler, so no dangling lambda capturing this outlives the helper. Tests should pin down two things: an unscripted choice picks entry 0, and queued picks are consumed in order while each list shown lands in elenchi.